The headless main-road tour covers the login screen, logging in, the grab, orders and mine tabs, and the password and reminder screens, then stops. The other screens the mine tab opens are never exercised: feedback, the about page and the in-app web page. A regression in text entry on the feedback form, in the about page's layout, or in the web page's loading and toolbar would go unnoticed. The tour should also reach each of these three screens, type a short message into feedback, and leave a screenshot and a transcript line for each one.

Right now `run` builds the road from `steps()` and appends `settingsSteps()`. Then it records each step in order, numbering from one, and keeps a running `allOk`. I can add the new screens by appending a third group in the same way. The existing groups keep their numbers, and the new ones follow them. The class comment describing the road also needs those screens named, so the header and the tour agree.

The steps need two moves the tour lacks. The first is reaching a screen at all. The settings steps presumably get there through the mine tab's rows. For these three I'd rather build the controller directly (`TRVNFeedbackViewController::make()`, `TRVNAboutWeViewController::make()`, `advertView::make()`) and push it onto the app's navigation stack, the way the mine rows push them. A `push` helper does this. It takes the key window's root view controller and casts it to a `NavigationController`, failing if either is missing. It pushes with animation, then waits up to `stepTimeout` until the screen is on top and its view is loaded. Pushing over whatever is already there avoids depending on where the previous step left the app. The cost is that the tap on the mine row itself is not covered. The root being a navigation controller is an assumption I should check against how `AppDelegate` sets up the window.

The second move is typing into a text view. `typeInto` is tied to a text field: it checks `textField->text()` at the end. The feedback content is a text view, so I need a separate `typeText`. It takes whatever `Responder::current()` is as a `TextInput`, feeds it `keysFor(text)` key by key, and runs the clock for `fingerSeconds`. It returns false only if nothing focused accepts input. Checking the content stays in the step: after tapping `textViewContent()` and typing the Chinese sentence, the text must equal it exactly and `labelPlacholder()` must be hidden. Multi-byte input going through `keysFor` is worth exercising here.

The about step passes once `homeLink()` is on screen according to `ViewVisibility::isOnScreen`, within the timeout. For the web page I set `url` to `setHOST("")`, which is the server's home page and stands in for the provider's page. The step waits for three things together: the toolbar has items, the web view has stopped loading, and the chrome bar is hidden. If the server is slow or unreachable, the step times out and is recorded as failed. It does not hang.

The toolbar on that page probably uses the black translucent style. So alongside this, a widget test should pin down that style: a tint that is black at full alpha but partly transparent, the background equal to the tint, and white item titles. Switching back to `Default` should give the light grey tint again. For the tour itself, the check is simply that the three new steps produce their screenshots and transcript lines, and pass against a live server.